The FH (Fabform) delivery note does not set up the printer for its own paper, and it prints no extra copies. A note marked for blank A4 (AVBPAPERTYPE 1) should print portrait on A4, and any other note on fanfold. Both should use the bin set in the delivery settings. On blank A4, the FH note should also print the extra sheets that the delivery options ask for: the VRM extra copy when the auction house (VEILVESTNR) is 24, the BB copy, and the own copy. Fanfold notes keep just the normal set.

TBVFabform already overrides the number checks and the follow-cart numbers, but it leaves printer setup and copy printing to the base TAVBriefForm. So an FH note gets whatever the base prints. It never reads AVBPAPERTYPE or the FHbin setting, and it ignores the ExtraCopyVRM, PrintBBCopyFH and PrintCopyFH options. I will override SetupPrinter and PrintAVBCopies in the header and in this file.

In SetupPrinter I set orientation 1 on printSet(). I pick kPaperA4 or kPaperFanfold from AVBPAPERTYPE. I choose a bin only when m_env.delivery exists and FHbin is between 0 and 255, because setBinByIndex takes a quint8; a missing or -1 value leaves the bin alone. In PrintAVBCopies I call the base first, so the normal sheets come out unchanged, and return early unless the paper is blank A4. After that, each option adds one PrintAVB call with copyKind 1. The VRM copy is printed with isCopy false and only for VEILVESTNR 24; the BB copy and the own copy are printed with isCopy true. A small lambda checks the options and treats a null delivery as all options off. I move PrintProgress to 70 before the own copy, checking it for null first, since the progress box may not exist.

The test should subclass the form so that PrintAVB records its arguments and prints nothing. It should then run a table of cases. Fanfold with every option on gives only the base sheet, and A4 with nothing on gives the same. A4 at VEILVESTNR 24 with VRM on adds a copy sheet that is not marked as a copy. With BB and own copy both on, two marked copies follow, and VRM does nothing for a VEILVESTNR other than 24.